The Maps tab lists maps with no pictures. Each map already carries a thumbnail path. Rows should show that picture, fetched from the backend. Bytes that are damaged, not a PNG, or too large must not be drawn; the row should show a placeholder instead.

The gfx header offers rects, clips, cached pictures and fonts loaded from memory, but nothing that turns PNG bytes into pixels or draws a bitmap. That gap keeps the Maps rows from showing their thumbnails. The bytes come from the network, so the decoder must not be trusted blindly. I want the size checks done before any pixels are allocated: reject input longer than `max_bytes`, and read the header's width and height first, refusing anything over `max_side` on either edge. A damaged file or one that is not a PNG returns false. The caller then draws a placeholder.

Decoding and drawing stay separate. `decode_png` fills an RGBA vector, rows top to bottom. `add_image` takes ownership of that vector and returns an id, or -1. `draw_image` scales the image into a rect with linear filtering, and `free_image` releases it so the id can be reused. This matches how fonts already use ids. The Maps code can keep a decoded thumbnail per digest and only free it when the list is destroyed. The tests should cover a PNG whose header claims a width of about two billion, a truncated file, HTML bytes, input that is over the limit only because of trailing padding, and a normal picture whose colour shows up at the slot's centre.